Each screen is built from a layout table of control rows. Today nothing checks that a table holds together. A row can repeat a name and index already used. A row can name a container that comes later in the table, or one that is not a container at all. A kind can be given content it cannot use, such as a picture on a label or a position on a timer. A lesson table can also lack a row the lesson template reaches by name. These mistakes surface only at run time, or never. The build itself should reject a broken table and say which rule it breaks.

Today a screen's layout is a plain span of ControlSpec rows, and LessonSetup carries it as one. Each row gives a name, an index (kNoIndex for a lone control), a Kind, a container name (kForm for the form itself), its place, its visibility and its Content. The only rule encoded about kinds is hasOwnWindow. Nothing says which kinds may hold controls, take clicks, show a picture or text, carry a text style or take focus. So a table can claim things no builder can honour, and the first sign is whatever the builder does at run time with a bad row.

The tables are all constexpr arrays, so I can check them while compiling instead of at load. I'll wrap the span in a small Layout class with a consteval constructor templated on the array size. Every place that now passes an array still works, and the check runs wherever a table becomes a Layout. To report a rule by name, I'll call functions that are declared but never defined, inside a fault namespace. Calling a non-constexpr function during constant evaluation is an error, and the compiler names that function in its message. I prefer this to throwing, because it reads clearly and needs no exceptions in consteval code. A static_assert inside the class cannot see the rows, so it won't do. I'll also add predicates beside hasOwnWindow: holdsControls, takesClicks, showsPicture, showsText, hasTextStyle and takesFocus. These put the meaning of each kind in one place.

The check does one pass over the rows. For each row it scans the earlier ones. An earlier row with the same name and index is a duplicate. The row's container must appear above it as a lone row, with index kNoIndex, whose kind holdsControls. A row on the form needs no container. Control-array members with different indices remain legal. The kind check covers the following: a timer must be at zero place and size, hidden, and on the form. A picture needs showsPicture and text needs showsText. A style needs hasTextStyle, stretch needs an Image, and a non-negative tabIndex needs takesFocus. Any back colour other than kLightGrey needs a container kind. The scan is quadratic, but tables are small and the cost is paid once, while compiling.

Layout also needs a constexpr has(name, index, kind). With it each lesson can static_assert that its table has every row the template reaches by name, plus its enlargements and its electrolyte labels. LessonSetup's field changes to the Layout type. Volta's table gets those asserts along with its own bubble rows. Other screens' tables probably need the same look, since any of them may now fail to build.

Tests should pin each fault down. I'll add a file that must not compile, built once per fault macro, where the compiler's output should name rowAppearsTwice, containerNotAboveItsControls or propertyTheKindLacks. With no macro set, the same table must compile, including an array member, to show sound tables pass. A run-time test should open every screen and confirm that each row maps back to its built control or timer.